Loading and saving record files gives users too little to go on, and sometimes guesses wrong. A broken JSON form reports a raw parser byte offset. A JSON file with a UTF-8 byte-order mark is not recognised as JSON. A broken JSON form whose size matches a binary kind is quietly read as binary. A binary file the reader refuses gets only the editor's bare error, with no hint at the cause. Extra bytes after a record are dropped without a word, and a failed save does not say why. Messages should state what is wrong, where, and how to fix it.

Today LoadRecordFile runs fs::exists, fs::is_regular_file and fs::file_size, then opens the file with an ifstream to find the first non-blank byte. If that byte is '{' and the file is at most 4 MiB, LoadJsonForm reads it all and parses it. If the parse fails and the size is 256, 512 or 2116 bytes, it returns false with an empty error, and the caller falls through to binary detection. Other parse failures use Json's raw what(), with its own prefix and byte position. A JSON file over the limit also drops silently into binary detection. A leading byte-order mark is not skipped, so such a file never counts as JSON. Binary refusals are the editor's one-line "Wrong format" texts.

The silent fall-through is the worst of these. Only a gamma table can really begin with '{', because the other kinds start with the record magic. So a damaged JSON form that happens to be 512 bytes deserves a parse error, not a strange binary verdict. I'll keep the binary retry only when three things hold: the parse itself failed, the size is exactly kGammaFileSize, and the user named the file as gamma, either with --kind gamma or a .gam extension. In every other case I report the JSON error, prefixed with the path. When the parse failed and the size is 256, I add a hint that --kind gamma reads the file as a table.

For detection I'll read the first 4096 bytes once, together with the size. I'll take one status call instead of the separate exists and is_regular_file calls. The first-character scan skips the BOM and blanks, and the magic check reuses the same buffer instead of reopening the file. The whole text then goes through ReadSmallFile with the 4 MiB cap, so an oversized JSON form becomes a clear error rather than a binary guess. I'll split the parsing into a public LoadJsonText that works on a string_view. It builds into a local RecordFile and assigns `out` only on success, so a failed load leaves the caller's record untouched. Parse errors become "line N, column M" followed by the reason without the parser's prefix. The column counts characters, not UTF-8 continuation bytes, and the parser's one-based byte offset needs the off-by-one handled. Paths and parser text go through ShownPath, which probably guards terminal output against odd bytes in names.

When ReadPanelFile, ReadModeFile or ReadGammaFile refuses a file, I'll keep the editor's exact wording and add a detail in parentheses. Depending on the case it gives the expected against the actual size, the first eight bytes against "VANTRL2\x00" (unprintable bytes as \xHH), a mode count above kMaxModes read from offset 10, or the fact that a mode-sized file was given as a panel. A successful read of an oversized file now adds a warning naming the ignored trailing bytes. RecordFile needs a warnings vector, and callers should print it; Load in the command file does.

For saving, I'll build the bytes once in RecordFileBytes and write them with WriteFileAtomically, then report errno through WriteFailure. Both RecordFileBytes and WriteFailureText become public so that output to stdout or a file can reuse them. I still need to confirm that errno is reliable after WriteFileAtomically fails.

Tests should cover several cases. A JSON form with a BOM loads. A broken JSON form reports the right line and column, including past multibyte characters. A 512-byte broken JSON form is refused as JSON and not read as a panel. A 256-byte gamma table that starts with '{' loads under .gam or --kind gamma and otherwise gets the hint. JSON over 4 MiB is refused. Each refusal detail appears, trailing bytes raise the warning, and a failed LoadJsonText leaves `out` unchanged.